The window system's message loop carries all of its queue and timer state itself. That covers posted messages under a mutex, translated input, raw backend events, the quit flag and code, the current message, and the timer list with its id counter. Get() is one long function that walks these by hand. Every other unit reaches into those public fields directly, such as input routing pushing into a deque and window teardown erasing timers. The queue and timers should be self-contained pieces with their own rules, and Get() should read as the order of lookups. Message retrieval, timer ids and re-arming, and wait timeouts must behave exactly as they do today.

Today WindowSystem holds queueMutex_, posted_, input_, raw_, quit_, quitCode_, current_, timers_ and nextTimerId_ as public members. Get() runs five stages inline. The first scans posted_ under the lock, dropping messages whose window is no longer live. The second pumps backend events into raw_ and routes them one at a time into input_, looking again after each. Then come quit, then painting (with the WM_NCPAINT-only shortcut), then timers. If nothing is found it computes a timeout from the matching timers and pumps again. AddTimer holds the thread-timer id allocation and the re-arm logic. RemoveTimer and FreeTree each do their own find or erase_if over timers_. Route, RouteMouse and RouteKey take a std::deque<MSG>& out, and ChangeCapture pushes straight into raw_. That is a lot of coupling to representation, and the locking discipline is a single comment ("guarded by queueMutex_") that nothing enforces.

I will move the queue state behind a MessageQueue and the timers behind a TimerList, both in their own headers. The state header then drops the mutex, deque and condition_variable includes and the Timer struct. WindowSystem keeps a queue_ and a timers_ member. Post builds the MSG as before and hands it to queue_.Post, and PostQuit calls queue_.RequestQuit. Route and the routing helpers lose their out parameter and call queue_.AddInput, and ChangeCapture uses queue_.AddRaw. FreeTree calls a new ForgetWindow, which asks the timer list to kill everything belonging to that window. GetMessageTime and GetMessagePos read CurrentMessage(), backed by queue_.Current().

Get() I split into private TakePosted, TakeInput, TakePaint and TakeTimer, with a small Look enum (Found, Again, Nothing) for the stages that can ask for another pass. Input asks again when it routed something but found nothing, and painting asks again after sending WM_NCPAINT. That keeps the existing "continue" semantics explicit instead of buried in nested loops. One found() lambda records the current message when removing, which replaces the four copies of "if (remove) current_ = msg". WM_QUIT goes through a separate path and does not set current, the same as before. I considered leaving the timers inline and only pulling out the queue. But AddTimer's id rules and the timeout computation belong with the list, and MillisecondsToNext can take the match predicate so the "only a timer this call may return ends the wait" rule survives.

The queue stays ignorant of windows. So liveness and filter matching come in as callables. TakePosted passes a stale predicate (hwnd set and not IsLive) plus the wanted filter, and TakeInput passes live-and-wanted. The posted-message time is still stamped with Now() after taking, and paint and timer messages still carry cursor_. Routing must still happen one raw event at a time, because each hit test depends on the previous event's effects. That is why NextRaw hands out a single event and the lookup loops back to TakeInput after each Route.

Edge cases to keep: peeking without remove must leave posted, input, quit and timer state untouched. A timer taken with remove is re-armed at now plus max(elapse, 1). A filtered-out due timer must not yield a zero timeout. When timers aren't wanted at all the timeout must stay -1. Thread timers with id 0 or an unknown id get a fresh id, and window timers return 1 or the id as today. Those return values are what TimerList::Set must reproduce, and I need to check it carefully.

Tests should cover: ordering of posted before input before quit before paint before timers; stale posted messages being dropped; a frame-only window getting WM_NCPAINT and no WM_PAINT; timer re-arming and the id returns from SetTimer; KillTimer on a missing timer returning false; destroying a window removing its timers; and GetMessageTime/GetMessagePos reflecting the last removed message but not a peeked one.